The compact-database dialog, like the other maintenance dialogs, gets its session and user-interaction service from a hidden global accessor. That means nobody can build the dialog against a chosen session or a scripted dialog service. So it cannot be driven in a test without the process-wide state, and its dependencies are invisible at the call site. The dialog should receive its environment explicitly when it is constructed. The compaction step should act on the session it is given. The confirmation, error and success behaviour should stay the same.

Right now For_ComBD's constructor takes only a parent widget. Bt_Ok_Click fetches the session through S() and calls s.srv for the confirmation question and for the messages. Pro_Compacta takes no argument and calls Mantenimiento::Pro_Compacta(). On an ErrorBD it checks BaseDatosAbierta() with no argument and calls TerminaSinBase(this). Everything leans on the global. The sibling dialogs For_Depura, For_SubCla and For_RutSer are moving to a constructor that takes a const Entorno& and stores it as e_. Session access becomes e_.sesion and the service becomes e_.srv, used as a reference instead of a pointer. I want the same shape here so the whole family is consistent.

I keep the constructor signature parallel to the others: the Entorno first, then the parent. I pass the session into Pro_Compacta, which forwards it to Mantenimiento::Pro_Compacta(s). The database-closed check becomes BaseDatosAbierta(e_.sesion), and the bail-out becomes TerminaSinBase(e_, this), matching the way For_Depura does it. The local s is still needed for V_Salto when building the error text. The messages, titles and icons stay exactly as they are, so the user sees no difference. The RelojArena wrapper and the early return after the error message also stay.

The header needs the new constructor, the e_ member and the new Pro_Compacta parameter. Whoever constructs For_ComBD, probably a menu handler, has to pass the Entorno, and that still needs a look. The Mantenimiento and helper signatures have to accept the session too. A test should build the dialog with a fake service. It should pin down that refusing the question does nothing, and that a failure with the base still open shows the critical message without accept(). It should also check that a lost base goes through TerminaSinBase, and that success shows the "Ok" message and accepts.